Message handlers can only take the record by pointer today, optionally followed by size and the two connection ids. Many trigger classes already have a public virtual that takes the value, such as OnTriggerMessage(int32_t instigator) or OnTrigger(int32_t instigator). Each of them therefore carries a private one-line forwarder that only dereferences the pointer and calls the virtual. That is boilerplate in every class. It should be possible to register such a virtual directly, taking the record by reference, const reference or value, with or without the trailing size and connection arguments. Pointer handlers must keep working.

Today Invoke in krClassDetail checks the record with PayloadFits and casts data to Payload*. It then tries two calls. If the method is invocable with (C*, Payload*), it calls with the pointer alone. Otherwise a static_assert demands the (Payload*, size, connection1, connection2) form and calls that. There is no path that dereferences the record. That is why classes such as krResetTrigger, krEnableTrigger and krDisableTrigger each declare an OnFiring or OnTriggerMessage(int32_t*) whose only job is to call the virtual with *instigator.

Simply adding an "else invocable with Payload&" branch after the pointer test would be wrong, because the pointer test itself is too loose. std::is_invocable_v<Method, C*, Payload*> is true for a handler declared as (bool). A pointer converts implicitly to bool, so a (bool) handler of an int32_t record would receive the pointer's truth instead of the value. I want the choice to depend on the declared parameter type, not on what happens to convert. So I add a small HandlerParameters trait that pulls the argument types out of the member-function pointer as a std::tuple, with specializations for plain, noexcept and const methods. On top of it, TakesPointer says pointer only when the first parameter is a pointer that Payload* converts to. The tuple size also tells me whether the handler wants the trailing (size, connection1, connection2): four parameters means the full form. This needs <tuple>.

The reference side calls with *payload, which covers Payload&, const Payload& and by-value parameters such as int32_t alike. The static_assert then checks invocability with Payload& in either the one-argument or the four-argument form. I reword its message to list the new forms, and I update the header comment to match. The PayloadFits guard still runs before either path, so a short or misaligned record still returns 0 before anything is dereferenced. That matters more now that the value is read directly. The no-argument path before it is left alone.

Elsewhere, the trigger classes can drop their forwarders. Their DeclareMessages then passes the virtual itself, for example &krResetTrigger::OnTriggerMessage or &krEnableTrigger::OnTrigger. Some of these virtuals return bool or void; the return value is discarded either way. Registering a virtual means the call goes through the vtable, so a subclass override is honoured as it was through the forwarder. The remaining private declarations such as OnFiring(int32_t*) come out of the headers. I still need to check each class that previously forwarded, to make sure nothing else called those helpers.

Tests should pin several cases. An (int32_t) handler and a (const int32_t&) handler both receive the stored value. A (bool) handler on an int32_t record receives the value's truth, not the pointer's. Pointer handlers, in both the one-argument and four-argument forms, still get the pointer. The four-argument reference form receives the size and both connection ids in order. A record shorter than the payload still yields 0 without calling the handler. Finally, a class overriding a registered virtual has its override invoked.